The recogniser cannot read the letter v yet. It should accept v drawn in its common forms: plain arms, tips hooked inward, one arm bent, and serifed tops with a blunted or spurred point. This fills a gap in the letters it covers.

Today every letter rule that needs a stroke of a given shape builds a Stroke itself. It calls traceShape or forkTraceShape, then compares st.s and st.q by hand. straightTo in one recogniser does exactly that for shape code 0. The rules for n, v and x list a set of allowed shape codes and one quadrant per stroke. Repeating that boilerplate again for v would spread the same check across files. So I declare two shared helpers next to sortedEndPoints: strokeShapeIs for a trace from p to q, and forkStrokeShapeIs for a trace between forks a and b. Each returns false when the trace fails and otherwise tests isOneOf(st.s, codes) together with st.q == quadrant. I then reduce straightTo to a call of strokeShapeIs with {0}.

I also register recogniseV in RecogniserList. Tests should draw v shapes with thick lines: plain, both tips hooked, left tip hooked, bent right arm, and left or right serifs. The right serif reaching left of the middle is one case. The point can be blunted or run on into a spur. The tests should check that each of these is read as 'v'. They should also check that the simpler straightTo still behaves as before for the existing letters.